The archive naming class has a public query for which leading template folders the hub should follow links in. That is hub policy, not naming. The class should handle only template expansion and purge roots, with link-following decisions made elsewhere.

Right now `setTemplate` works out its purge root through `fixedFoldersLength`, a helper in the anonymous namespace. The helper scans up to the first `%` code, skipping `%USB` and `%U`, then backs off to the last '/'. `fixedFolders()` shares that helper. It also puts in `userDir` for `%U`, returns "" when `%USB` is present, and is the only reason the header includes `<string>`. Once the query goes, the helper has a single caller. So I fold the scan into `setTemplate` with exactly the same stop rules, rather than keep a one-use function.

I drop `<string>` from the header. Any file that got `std::string` through this header needs a look. The table test for `fixedFolders` goes. The existing purge-root test still pins the inlined scan, including the `%USB` and `%U` cases.

The hub side now works out its followed roots from its own settings. Whether it still excludes removable-drive templates the way `fixedFolders` did needs a check.